The engine sources don't follow one layout. Enums sit on one line, long declarations and calls wrap at different widths, constructor initializer lists use trailing commas, and include lists are out of order. We want a single consistent code style so diffs stay small and reviews focus on behaviour.

In the dialog host interface, the Icon enum (none, info, warning, question) is written on one line. The chooseFile declaration breaks after the title parameter, even though startFolder still fits on the first line. Other engine files have the same drift: initializer lists with trailing commas, lambdas and long calls wrapped by hand, and include lists out of alphabetical order. The fix is to apply one consistent style across the engine code instead of hand-editing single spots. Under that style, enumerators go one per line, lines fill to a wider column limit before wrapping, and initializer lists use leading commas.

None of this may change behaviour. The Icon enumerators keep their order, so any code that relies on their implicit values is unaffected. The chooseFile and showMessageBox signatures stay identical, so NVDocuments and NVManager compile against them unchanged. Reordering includes can expose missing transitive includes, so a full build is the real check. Beyond that, the existing tests should pass unchanged. It is also worth confirming that a second formatting pass produces no further changes.